When no end time is given, the history probe treats the stretch as running one millisecond past the last recorded moment. The final row of the CSV then ends at a time that was never recorded. The stretch should end exactly at the last recorded moment.

In RunHistoryProbe the default end is `options.until.value_or(last + 1)`. The comment justifies this as "the last moment recorded is part of the stretch." The result is that the last row's end is one past anything the journal holds. In the oldest-first CSV test, the closing Wrap-up row runs from `wrap` to `end + 1` instead of to `end`. An explicit `until` is taken as given, so only the default is inconsistent. I will make the default `last` and drop the comment, which no longer holds.

Ending at `last` has an edge case. A status written at the very last recorded instant now covers zero time. The journal test sets line 3 to Blocked and flushes right away, so I will advance the rig clock a second before `Flush`, probably giving the journal a later moment to end on. The tests should pin the final row ending at `end`, and the live and post-close row counts should stay unchanged.